The USB device link keeps all its state in one process-wide place: a single device handle, a single set of description and serial buffers, one baud rate, one "last write status", and one installed message-box hook for errors. That makes it impossible to drive more than one converter at a time. Two workers would overwrite each other's handle, and their errors would land in whichever report last installed the hook. I want each open link to be its own object, with its driver errors kept with that link so the caller can report them against the right file.

Right now the file defines a D2XXUnit namespace that owns globals: DeviceHandle, DescriptionBuffer, SerialNumberBuffer, BaudRate, ErrorReportEnabled and LastWriteStatus. Every operation reads and writes those. On failure, Checked calls Report_Device_Error. If reporting is enabled and the status isn't FT_OK, that builds caption plus DriverStatusText and hands it to ShowErrorBox. ShowErrorBox calls a function stored in a static set by SetMessageBox, or prints to stderr if none is set. The sending side wraps each file in an ErrorBoxesTo guard that points the hook at that file's report and clears it afterwards. All of that assumes exactly one device and one file in flight per process. The upload run is about to send to several converters from worker threads, so shared globals and a single hook can't hold.

I'll turn D2XXUnit into a class. The former globals become members, and every function becomes a member defined as D2XXUnit::. Each DeviceTarget then holds its own link_, and it sets link_.BaudRate and reads link_.DeviceHandle and link_.LastWriteStatus. I could keep the hook and make it per-instance or thread_local. Instead, Report_Device_Error will append a DeviceError carrying the caption as operation, plus the status, to a DeviceErrors member. Callers drain it with TakeDeviceErrors, which swaps the vector out for an empty one. That keeps the link free of any reporting policy. Errors become plain values that can travel with the transfer's end and go to whichever report owns that converter. No callback has to be installed and torn down around a file, and nothing has to be thread-safe, because each link is touched only by its own worker. DeviceError::Text() still gives operation followed by DriverStatusText(status), so the wording users see stays as it is.

The anonymous namespace keeps only Store, the truncating copy into the fixed buffers. The cstdio include goes because nothing prints to stderr any more, and utility comes in for std::exchange. DriverStatusText, the Store truncation and the order of operations in each call don't change. Close_Device still clears the handle whatever FT_Close returns.

Some edge cases matter. Errors reported while ErrorReportEnabled is false are dropped, and so is anything with FT_OK. ErrorReportSuspended now needs the link it silences, so each use in DeviceTarget passes link_. In the set-up failure path of Open, the first failing call records its error, and the close that follows runs suppressed, so exactly one error is recorded. DeviceTarget::Open should drain the link's errors into the caller's list whether or not the open succeeded, because the failure case is the one with something to say. Writes run suppressed, so the transfer stays the one place that reports a write fault.

The header has to declare the class, DeviceError, TakeDeviceErrors, the DeviceErrors member, and an ErrorReportSuspended that takes a D2XXUnit&. SetMessageBox and MessageBoxFunction go away. Everything that used the namespace needs a look. The send front end drops ErrorBoxesTo and collects device errors from the transfer end. The form code stops including the header directly. Any test that relied on SetMessageBox must move to TakeDeviceErrors.

Tests should pin down several things. A failed driver call records one DeviceError with the given caption and status. FT_OK records nothing. A suspended link records nothing, and reporting resumes once the suspension ends. TakeDeviceErrors returns what was collected and leaves the list empty. Text() matches caption plus status text. Two D2XXUnit instances keep separate handles, buffers and error lists. A failed set-up in DeviceTarget::Open yields exactly one reported error and leaves the handle cleared.